When a process doing an atomic file replace is killed before its rename, it leaves a ".<name>.tmp-<pid>" file next to the target. No later run has that pid, so nothing ever cleans these files up, and they pile up. Atomic writes should clear such leftovers. Batch copies that continue past a failed item also need a way to report their failures without letting unsaved data be removed.

Today write_file_atomic builds its temporary path from the file name and getpid(), unlinks only that exact path, and then opens it with O_EXCL and O_NOFOLLOW. Leftovers from other, killed processes carry other pids, so they are never touched. Before writing, I'll list the target's directory and remove entries named exactly "." + name + ".tmp-" + one or more digits. I'll remove only regular files (DT_REG, links not followed), so a directory or symlink with a matching name stays put. I'll ignore failures to list or remove, because the write does not depend on them. Name matching has to be strict: ".flag.tmp-", ".flag.tmp-12x", ".flag.tmp-1.old", ".flagx.tmp-1" and "flag.tmp-1" must all survive. The test should plant all of these plus a directory and a symlink with matching names, and check that afterwards only the real leftovers are gone. I'll also update the header comment to state the temporary name form and the cleanup.

Separately, callers that copy many items and carry on past a failure need to gather the failures. I'll add a small accumulator to the header. It keeps the first CopyError but sets while_writing if any failure was a writing one, so a caller never removes a source whose data was not saved. Which callers adopt it still needs a look.